The app-views test fixture starts every test from an empty resources directory and drops only the generated pictures into it. Anything else the app expects to find in its bundle is missing. Tests should run against the real fixture bundle plus the pictures, so views load under realistic conditions.

Right now `AppViewsTest::SetUp` creates `tempRoot() / "resources"` as an empty directory. It then writes one red PNG per entry in `pictureWidths()`, each four high and a different width so a test can tell which picture a view shows. The pictures are the bundle's only content. Any view that reads other resources from the bundle either fails or takes a fallback path the real app never hits. Instead I want to copy the fixture bundle, reached through `fixturePath("bundle")`, into that location recursively with `std::filesystem::copy`. I keep writing the pictures over the copy afterwards, which keeps the width trick working. The class comment needs to say the fixture starts from the bundle.

A few things to watch. Because `copy` creates the destination itself, I drop the `create_directories` call instead of keeping it. If the fixture bundle already holds a file with one of the picture names, the write replaces it. That is what the tests rely on, but it is worth checking that no fixture file collides unintentionally. A test should confirm that views find both a fixture resource and the right picture width.